The Help menu's PIO pattern item does nothing today. The "Corresponding Operation Pattern" reminder also never appears after a successful write, even though the core expects a way to show it. Choosing the menu item should open that window for the selected gateway type. If the user ticks "don't show" there, that choice should be kept in the tool flags so the post-write reminder stays hidden for that type.

The controller builds its command table in BuildCommands, mapping object names like "MenuNew1" and "tbNewFile" to lambdas. "MenuPIO1" has no entry, so the menu action is dead. The core has a showPioPattern hook, which is probably called after a successful write unless the type's hide bit is set, but SetWindow never fills it, so the reminder cannot appear. I will add one controller method, ShowPioPattern, that runs TParaAndPIOForm modally. I pass it s_.core.program.SelectedGwType, a reference to Comm.ToolFlags so the dialog can store the hide bit, and window_ as parent. Both paths should share that method rather than each building the dialog, so the menu and the post-write reminder always behave alike.

I set the core hook in SetWindow, because the dialog needs a parent window. I register the menu command next to the others. The header needs the declaration and a comment saying when the window appears. A GUI test should start from GW_VOSK with flags TOOLFLAG_VALID | 0x11 and trigger "MenuPIO1". Inside the dialog it ticks chkShowPIOpatern and presses OK. It then checks the caption "Corresponding Operation Pattern" and that ToolFlags gains 0x04 while the other bits stay.